The browser's view and status texts can't be translated. Most are hard-coded English, and a few are still Japanese: the "not found" message and the duplicate-file prompts and results. So a user sees a mix of languages, and nothing can be localised. I want every user-visible text from the string lookup to have an English source text that Qt's translation tools can extract and that a loaded translation replaces at run time. With no translation loaded, the texts should read consistently in English. Placeholders, the line break and menu accelerators must keep working.

Today LoadSlString is a switch over IDS_SL_* ids that returns string literals built with the _s suffix. When an id is not one of its own, it falls through to LoadSlFileOpString. No text passes through Qt's translation machinery, so lupdate cannot find any of them and an installed QTranslator has no effect. Several entries are Japanese: IDS_SL_NOT_FOUND and the four duplicate-file messages, IDS_SL_DUP_NO_SAME_SIZE, IDS_SL_DUP_ASK_COMPARE, IDS_SL_DUP_FOUND and IDS_SL_DUP_NONE. An English session therefore shows a mix of English and Japanese.

What this needs is a translation context and marked source strings. This is a free function rather than a QObject, so the lightest option is a small struct carrying Q_DECLARE_TR_FUNCTIONS, named SlStrings so the context reads sensibly in the .ts file. I'll put it in an anonymous namespace so it can't clash with other translation units. Each case then returns SlStrings::tr("..."), and the English text doubles as the source key. I'd rather do this than keep the literals and translate at every call site. Lookups happen here, and each call site would otherwise need its own context. The alternative of QT_TRANSLATE_NOOP plus a later translate() call only pays off where a string has to exist as a constant. In a switch that builds the string on demand, tr() works directly. QCoreApplication has to be included for the macro.

The Japanese entries need real English source texts, worded to match their neighbours. "\"%s\" was not found." replaces the not-found message. The duplicate prompts become "%d file(s) have the same size as another file.\nCompare their contents?", "%d file(s) are identical to another file." and so on. The embedded \n must stay, since the compare question depends on it. The printf-style %s and %d placeholders stay exactly as they are because callers still format with them, and translators will need to keep them too. Menu accelerators such as "Rena&me" and "E&xtract Here", and the leading space in " free", have to survive unchanged. IDS_SL_FREE_PANE_WIDTH is different. It looks like a sample string for sizing the status pane, not text anyone reads, so I'll leave it as a plain literal. Qt::StringLiterals therefore stays in use.

tr() runs on every call, so the result follows whichever translator is loaded at that moment. Any caller that caches a string before translations are installed would keep the English text. Those call sites probably need a look, but I'm not assuming any exist.

The same treatment belongs in the sibling string files so the whole browser becomes translatable together. LoadSlFileOpString gets its own SlFileOpStrings context and loses its Japanese delete prompts. LoadCommonString gets a CommonStrings context. The command table in FrameCommands needs to store English source texts and translate them when they are looked up. The shell header's ABOUT_CAPTION and STORE_NOT_FILE become QT_TRANSLATE_NOOP constants under "ShellStrings". Their users then have to call translate with that context instead of using them as ready-made QStrings, which is something to follow through in those callers.

A test should pin down that, with no translator installed, each id returns the exact English source text. That includes the former Japanese entries, the "\n" in IDS_SL_DUP_ASK_COMPARE and the placeholder counts. An unknown id should still fall through to LoadSlFileOpString, and IDS_SL_FREE_PANE_WIDTH should be unchanged. A second case should install a small translator for context "SlStrings" and check that a lookup such as IDS_SL_READY returns the translated text.